Following a log in the window and in the CLI's follow mode should never drop a line, whatever the writing process does to the file. It may truncate it, rewrite it in place, rotate it away while still appending to the old copy, or put a directory where the log was. Each restart should be reported where it happens, and a rewrite should be told apart from a truncation or a replacement. When the name stops leading to a log, say so and wait for it to come back. When following stops, the caller needs the lines not yet handed on, including an unfinished last line.

Today a file-local template, readAll, opens a LogReader, refuses files with a NUL near the start, and reads with or without follow. readLogFile and LogFollowing::start both use it. LogFollowing then keeps its own reader_ and a LogFollower whose mayHaveGrown signal drives readOn. readOn reads one ReadSlice, emits linesArrived with whatever was collected, and uses a zero-delay QTimer to schedule itself again when the reader is not at its end. The CLI's DecodeRun::follow repeats this loop by hand with LogReader::BlockSize and its own LogFollower. So the follow logic lives in two places, and each answers "the file may have grown" on its own.

That split is where lines can go missing. When a writer keeps the log open, renames it away, creates a fresh empty log and goes on appending to the old one, a reader that only reacts to growth notices and restarts on the new file can probably skip what is still written to the rotated copy. There is also only Truncated and Replaced to report. A same-size rewrite, or a directory taking the log's place, has no proper voice. And LogFollowing offers no way to stop and collect what is pending, so an unfinished last line stays inside the collector.

I mean to give one object, LogTail, all the watching, reading, slicing and restart handling, and to make both followers its sinks. LogFollowing becomes a LogTail::Sink, owns a tail_ built on the encoded path, and sets its slice size to ReadSlice. It re-emits the tail's failed signal and turns readDone into linesArrived only when lines_ holds something. I considered keeping readAll with its follow flag and just teaching readOn more cases. But then the CLI would keep its own copy, and the two would drift apart again. So readAll goes, and readLogFile spells out its three steps inline with a plain LineCollector: open, refuse a NUL, read. LineCollector no longer needs a restarted no-op.

Edge cases in start(): the NUL check still runs after open and before anything is read. If the first look fails, lines_ is cleared so no partial content leaks out. invalidUtf8 comes from the tail. The empty trailing line is still appended for the box, and following begins only after the initial lines have been moved out of lines_. The new finish() stops the tail and returns takeLines(), meaning lines that arrived since the last look plus the unfinished last line, which the caller appends at the end of the box. takeLines is shared by the readDone handler and finish so the move-and-clear lives in one place.

Other parts must change with this. The header includes logtail.h instead of logfollower.h and overrides text, lineEnd, restarted and a new waiting hook. That hook emits waitingForLog. DecodeRun implements the same sink and prints a distinct message for Rewritten and one for waiting. It also drives its loop from readDone(atEnd), flushing at FlushThreshold mid catch-up and emitting caughtUp only at the end. The window code that listens to LogFollowing still needs a look so that it handles waitingForLog and the new Rewritten reason and calls finish() when it stops.

Tests should run a real shell writer against the tail. They should truncate, rewrite, rotate while appending "old 1" through "old 20" through a kept descriptor, and swap in a directory. The check is that every line arrives, with restart and waiting markers in the right places, whether the tail looks while the writer works or only afterwards. A separate case should pin a line break split across two blocks.